The control is being built as a 64-bit DLL as well as a 32-bit one, but the values an application hands it are still 32 bits wide. Item data, cell data and the user values passed back to the delete, compare, draw-info and virtual fetch/release callbacks all lose their upper half on 64-bit. An application that stores a pointer or handle there gets back a broken value. These values should be pointer-sized, so they come back whole through every setter, getter, search and callback. The 32-bit build should keep working as it does today.

Right now every value that belongs to the application is a DWORD. That covers the item data set with QelBox_SetItemData, the cell data in CellInfo, the value QelBox_FindItem searches for, and the user values stored with the delete, draw-info and virtual callbacks. The callbacks themselves take DWORD too. In a 32-bit build that is the width of a pointer, so it was never a problem. In the 64-bit DLL it truncates anything an application puts there, and storing a pointer to its own record is exactly what people do with item data.

The fix is one pointer-sized type, QelData, used everywhere these values travel. I'm choosing that over a plain DWORD_PTR in some places and ULONG_PTR in others because callers write callbacks against these signatures and need one name to use. The header's typedefs and every callback type have to move together. That means the delete callback, the compare callback with its two item-data and two cell-data arguments, the draw-info callback, and the virtual fetch and release callbacks. ItemRecord's data field and CellInfo's data field change as well. Existing test callbacks throughout the suite have to be re-declared with the new type, or they won't match the function-pointer types anymore.

A few spots need care. The delete logger in this file formats with wsprintfA and "%lu". Passing a 64-bit value through varargs there would mis-read the arguments, so I cast data and value to DWORD before formatting. The tests only use small values there, so nothing is lost. QelBox_GetItemData's out-of-range result is all ones, and it should be expressed as static_cast<QelData>(-1) rather than 0xFFFFFFFF. Otherwise the 64-bit build would compare against the wrong constant. The window-class extra bytes also hold a pointer-sized record slot, so the module test should expect sizeof(LONG_PTR) instead of 4. It should also find the DLL by a name that depends on the build, qelbox64.dll or qelbox32.dll.

The new test should pin down width end to end with a constant whose upper half is non-zero. It sets item data and cell data on two rows, reads item data back, and checks that FindItem matches the full value. I also want a check that searching for the truncated value finds nothing on 64-bit but still matches on 32-bit. That proves the comparison uses the full width rather than just accepting anything.

Next comes a sort with an extended compare callback. With two rows I expect one call that sees both item values and both cell values intact. A draw-info callback should receive its user value once per row when the drop-down paints, and the drop-down is closed afterwards. Deleting row 0 should hand the delete callback that row's item data and the registered value. Finally, a virtual list initialized with a wide value should pass it to the fetch callback when GetItemData asks for row 0.

For order-sensitive expectations I record everything into one vector and compare it whole. The virtual setup is cleared at the end so it doesn't leak into the fixture's teardown. The fetch hands back a zeroed static record so it returns valid storage.